The public header for the data stream writer still uses the older naming: the PutConsts argument type is `TVarRec`, its type codes are `vtInteger`, `vtCurrency` and so on, and it refers to the memory stream base by its old name. The rest of the library is moving to a single style: type names without the `T` prefix and constants spelled `kName`. Rename the argument type to `VarRec` with `k`-prefixed type codes. Keep every numeric code, constructor and overload exactly as it is, so PutConsts calls and its error text behave the same.

In this header, `TVarRec` carries one untagged argument for `PutConsts`. It has a `VType` enum whose values run from 0 to 17. The comment says these values are the codes the error text reports for unsupported arguments. The constructors choose the code. Integral types other than bool, char and char16_t become Integer when `sizeof(T) <= 4` and Int64 otherwise. Bool, char, char16_t and double get their own codes. Narrow strings become AnsiString and UTF-16 strings become UnicodeString. `Variant`, `IInterface*` and `RefPtr<T>` map to Variant and Interface, `const void*` maps to Pointer, and the static `Currency` factory re-tags an Int64 record. The same header declares `TDataStreamWriter`, which keeps a `TMemoryStream* mem_` and has a constructor taking a `TMemoryStream*`, and `TPacketMemoryStream`, which derives from `TMemoryStream`.

The problem is only naming, but it shows up in the public API. Elsewhere the variant type constants are moving from `varInteger` style to `kVarInteger`, `EVariantError` becomes `VariantError`, and the memory stream base becomes `MemStream`. If this header keeps `TVarRec` with `vt*` codes and names `TMemoryStream`, it will be out of step with the rest of the library. The stream references will also stop compiling once the base class is renamed.

I rename the class to `VarRec` and the enumerators to `kInteger` through `kUnicodeString`. The enum itself stays as `VType`, with its `uint8_t` base and the same explicit values. I also considered keeping `TVarRec` as an alias for a transition period. That would leave two spellings in the one place callers meet the type, which works against the goal, so I do a straight rename. I leave `TDataStreamWriter`, `TPacketMemoryStream` and `TStream` alone. Renaming them is a separate, wider step, and mixing it in would make this change harder to review.

The numeric values matter more than the names. The error path reports these codes, so each enumerator must keep its number: Integer 0, Boolean 1, Char 2, and on to UnicodeString 17. Moving a single value would silently change the messages users see. The overload set must also stay identical. The `enable_if` on the integral template still excludes bool, char and char16_t. The `sizeof(T) <= 4` test still decides between kInteger and kInt64. `Currency` still builds from `int64_t{scaled}` and then overwrites the type. A braced `PutConsts({...})` call resolves through implicit constructors, so any change to them could send a literal to a different overload.

Beyond the class, the pure virtual `PutConsts` in `IDataStreamWriter` and its override in `TDataStreamWriter` both need `std::initializer_list<VarRec>`. The writer's constructor that takes the not-yet-built memory stream, the `mem_` member and the base class of `TPacketMemoryStream` all move to `MemStream`. In the implementation file, the `dynamic_cast` that fills `mem_` and the out-of-line constructor change with them. The `PutConsts` implementation probably switches on the old `vt*` names and still needs a look. So do any tests or callers that spell `TVarRec` or call `TVarRec::Currency`.

Tests should show that nothing visible has changed. A `PutConsts` call mixing an int, a 64-bit integer, a bool, a char, a double, narrow and UTF-16 strings, a `Variant` and a `VarRec::Currency` value should produce the same bytes as before. An unsupported argument such as a pointer should still raise an error that reports code 5. Static asserts on a few enumerator values, for example `kInt64 == 16` and `kUnicodeString == 17`, would catch any accidental renumbering.